When a batch CSV row is refused or the header is rejected, the message names only the line the record starts on. Two cases make this misleading. A quoted field can span several lines. A quote left open swallows the rest of the file into one field, and the result is reported as a field-count error. Messages should give the full span of lines a record covers. An unclosed quote should be reported as such, with the line where it opened, so users can find and fix the real mistake.

Today Batch::Row receives the fields and a single `long line` from the reader. It formats "line N" both into the header problem and into the refusal text written with AppendCsvRecord. The reader now hands over a CsvRecord instead. That record carries the fields, firstLine and lastLine, and unclosedQuoteLine, which is non-zero only when the input ended inside an open quote. It also counts bare CR as a line end. So the batch side has to adopt the new handler signature and use the extra information it now gets.

I'll add a small helper, Lines, that gives "line 3" when firstLine equals lastLine and "lines 3–5" otherwise, using an en dash. I'll use it for both the header problem and refusals, so the two wordings can't drift apart. In Row I'll bind a reference to record.fields so the rest of the body stays as it is. The early return on m_problem and the header check still come first. Before the field-count check I'll refuse a record whose unclosedQuoteLine is set, with "a quote opened on line N was never closed". A runaway quote usually also produces the wrong field count, and that count says nothing about the real cause, so the quote check must come first. The refusal still echoes whatever whole fields exist through the existing field lambda.

Tests should pin down three things. A multi-line quoted record is refused with "lines a–b". A single-line record keeps the "line N" wording. An unterminated quote reports its opening line rather than a field count. A bad header spanning lines should also use the range form.